Exporting scales can overwrite files that already exist without asking. Only the single file picked in a save dialog gets a question. Before writing, the user should be asked once whether to replace the existing files, and that question should name them. Cancel should write nothing, so no one's tuning files are lost by surprise.

Today `writeExport` writes every planned file straight away. Only the one path a save dialog returned has been confirmed, so a multi-file export quietly replaces the rest. I want one shared question in the editor dialogs header next to `selectFolderDialog`. It takes a list of paths, keeps the ones that exist, and runs a `write` callback if the user accepts. If none of them exist, it calls `write` immediately without asking. Putting the wording in its own function lets the test check the text without a real dialog.

For long lists I show the first eight names and then "... and N more". When there are exactly nine files I name all nine, because "and 1 more" would take as much room as the name. The folder comes from the first existing file. The export side needs to skip the path already asked about, and it needs to keep the scales alive until the answer arrives. A plan over the limits should go straight to `writeExport`, which probably refuses it. The tests should pin down that no question appears when nothing exists, that Cancel means zero writes, and the counts and names at 1, 9 and 12 existing files.